Loading a ".env" file currently reads the whole file into memory, however large it is. A settings file of a few lines should never need that. Any file that is oversized or cannot be read should supply no variables at all, without failing startup.

Right now load_dotenv returns 0 when the path is not a regular file. Otherwise it opens the file with an ifstream and pulls all of it through an ostringstream before parsing, so a huge file or a misplaced large one is read in full. I want a fixed cap, declared in the header as DOTENV_MAX_BYTES at one mebibyte. That is far more than any real settings file needs. The header comment should say that a larger file supplies nothing, and the header needs cstddef for std::size_t.

I won't add size checks to the ifstream path. Instead I'll reuse util::read_file_bytes with the cap, as the workspace loader probably does with its own limit. I'll catch std::exception and return 0, so an oversized or unreadable file is the same as a missing one and nothing partial gets set. A test should write a file just over the cap and confirm no variable is set, and check that a normal file still loads. I still need to check whether read_file_bytes accepts exactly DOTENV_MAX_BYTES bytes.